When the output device refuses writes, for example /dev/full, an XML output file currently answers 00 to every WRITE. The 34 only appears at CLOSE, or at the WRITE that passes 64 KB of buffered records. A program therefore keeps writing records that are already lost and cannot tell which statement failed. That is not how libcob's sequential files behave: there, the first refused WRITE answers 34. Each record should reach the kernel before its WRITE answers, so the failing WRITE returns 34. Holding up to 64 KB should remain available for anyone who asks for it.

Today the handler lets records pile up in memory until about 64 KB and only then hands them to the file. Against a device that refuses every write, "oo w w c" comes back "oo 00, w 00, w 00, c 34", and the error text speaks of "records 1 to 2 are lost". The status a program sees is therefore tied to buffer size, not to the statement that failed. That breaks the promise that these files answer like sequential files, and it is the cause of what the test now accepts.

My plan is to make unbuffered writing the default: each WRITE passes its record to the kernel before it sets the status. The first refused WRITE answers 34 and says once on standard error that WRITE 1 of this OPEN is lost and the document ends after the records before it. Every later WRITE answers 34 without another line. CLOSE answers 34 with one summary line giving how many WRITE statements of this OPEN are lost. I could simply shrink the buffer, but that still leaves statuses depending on size. The old behaviour is still useful for throughput, so BXMLFH_HOLD=yes keeps it as an opt-in. The OpenFile therefore needs counters for writes, lost WRITE statements and writes refused later, plus a ring of held statement numbers. That ring is what lets the held case report lost WRITE statement numbers instead of document record numbers, since a hooked program can have WRITEs that do not map one-to-one onto records.

A few edge cases need care. Lines must not repeat, which is why later refusals stay silent. The held case must still give 34 at the WRITE that passes 64 KB, or at CLOSE if that limit is never reached. The CLOSE line must use singular or plural correctly. The BXMLFH_HOLD value must be checked like the other yes/no variables, and anything other than yes or no should be reported instead of silently ignored.

The test should pin down the default statuses exactly ("w 34, w 34, c 34") and the full two-line error text. With hold on, it should check the old statuses and the new wording "WRITE 1 to 2 of this OPEN are lost". For the "wn" run it should check the statement range and that the error has exactly two newlines: one line at the WRITE and one at CLOSE.